Encaissement, BAR and reservations each build the same two children by hand: the backdrop label `dessin` and the content panel `Fond`, with the same object names and self-painting background, differing only in panel size. Any change to that setup has to be copied into every dialog. It should be defined once, with each dialog giving only its panel size.

The Encaissement constructor makes a QLabel `dessin` and a QWidget `Fond`, both parented to `this`. It names them "dessin" and "Fond", resizes `Fond` to 480 by 300 and turns on auto-fill background. BAR does the same at 1080 by 620, and reservations::construire at LargeurFond by HauteurFond. The panel size is the only difference. `MontrerFondDialogue` in the shared helper file already expects exactly these two widgets, so a helper that makes them belongs next to it.

I'll add a function that takes the host and a QSize and returns both pointers in a small struct. Each dialog still keeps its own `dessin` and `Fond` members and assigns them from the result. That keeps the rest of each constructor, which positions labels on `Fond`, unchanged. A test should check that `Fond` comes out at 480 by 300 here, that both children are parented to the dialog, that the object names stay the same (stylesheets probably select on them), and that auto-fill stays on.